The test host's main-loop emulation is too forgiving to catch real host bugs. It never delivers on_main_thread after request_callback. It doesn't track when timers come due. It can't refuse descriptors. It doesn't notice when the plug-in registers or unregisters timers or descriptors from inside on_timer or on_fd. Real hosts may walk their live tables there, so such changes must fail the tests instead of passing silently.

Right now the test host keeps maps of timers and descriptors, and pump runs the plug-in's timers and ready descriptors for about the given time. request_callback is an empty lambda, so the plug-in's on_main_thread never runs. Timers store only a period, with no due time. The host's register, modify and unregister functions can be called at any moment without complaint. The plug-in side is moving descriptor handover and timer retuning into on_main_thread, reached through request_callback, so it needs a host that behaves like a strict real one.

The host should model the loop faithfully. Timers get a due time. request_callback sets an atomic flag that pump answers with on_main_thread outside any other call. Every table change goes through a single tableChange hook that counts changes and fails the test if a callback is underway. pump should walk the tables live rather than copy them, and stop the walk after a change, because with a copy the hazard would stay hidden. The refuseFds and answerCallbackRequests switches let tests cover hosts that offer posix-fd-support but reject fds, and hosts that ignore request_callback. Tests should pin down that changesInsideCallbacks stays zero, and that timerCalls rises once the timers are due.